The cutoff between rooms sized in small steps and rooms sized in whole large pages borrows the heap-versus-mapping threshold, and the allocator separately decides which rooms to pre-fill by comparing against the large page size. These should be one stated rule, so either can change without breaking the other.

Today RoomBytesFor rounds anything up to kLargeMemoryMinimum (1 MiB) to a multiple of kRoomStep, with 0 giving one step, and rounds anything larger up to whole kLargePage units. kLargeMemoryMinimum, though, means "below this keep the bytes on the heap," which is a different question. AllocateLarge then asks for MAP_POPULATE when Bytes < kLargePage. That works only because, after rounding, no room falls between 1 MiB and 2 MiB. If someone tunes the heap threshold or the page size, the step cutoff and the populate decision drift apart with no warning.

I will give the cutoff its own constant, set to the same 1 MiB so room sizes do not change. RoomBytesFor will use it, and AllocateLarge's populate test becomes Bytes <= that cutoff, so "stepped" and "filled in by the call" mean exactly the same set of rooms. The header comment will say so. Room sizes also matter for reuse, since the spare list hands back only rooms whose size matches exactly, so the rounding must stay the same. A test should pin the boundaries: 0 gives 64 KiB, exactly 1 MiB stays 1 MiB, and one byte more gives 2 MiB.